The table list of the schema browser shows PostgreSQL and SQL Server tables from every schema by bare name. Two tables with the same name in different schemas look alike, and statements built from a table outside the default schema do not point at it. Tables outside the schema that unqualified names resolve to should show with their schema, quoted where needed, and be written into statements that way.

Right now standardCatalogue reads the schema column of the SQLTables rows only to drop system objects. It then keeps just the bare name, so sales.regions and public.regions both show as "regions", and currentTableSql quotes that bare name. To qualify only the tables that need it, the browser has to know which schema unqualified names mean. The Connection class has no way to report that. I plan to ask the server directly: current_schema() on PostgreSQL and schema_name() on SQL Server, chosen by matching dbmsName(). Any other DBMS, or a failed or empty result, gives an empty string, and then only tables with an empty schema stay bare.

Connection::defaultSchema goes next to identifierQuote, and fillTableList passes its value along with the identifier style. Tables outside the default schema get a name built from schema and table, each quoted where needed, plus a flag telling currentTableSql to use that name as it stands. They sort after the default-schema tables, by schema and then by name. A test should use a PostgreSQL-like catalogue to pin down the order, the quoting and the flag.